Carrier export writers look up every record column by name for each row and each field, which wastes time on large listings. A column missing from the listing also goes unnoticed until a row is written. Each column should be located once per exported file, and a missing column should fail clearly before any row is written.

Right now the base writer's ExportaFicheiro loops over the RecordSet and calls exportaLinha for each row. Writers such as cl_TAPE and cl_rsContreras fetch each field with rs.value(row, name), so the same name lookup repeats for every field of every row. cl_Ctt already resolves its columns once inside GerarTxt, but that logic lives only in that writer. What the writers lack is a shared point, reached once per file before the first row, where they can resolve names to indices. So I'm adding an optional virtual hook to the base interface, with an empty default so writers that don't need it stay unchanged. ExportaFicheiro calls it only when the set isn't at Eof. That keeps empty listings from throwing over columns that never get used.

cl_TAPE and cl_rsContreras each keep a QList<int> of indices built with requireColumn. Using requireColumn lets cl_Ctt drop its own throwing lambda and its stdexcept include. The list is cleared in abreFicheiros. exportaLinha throws a logic_error if the list has the wrong size, which guards against rows being written without preparation. Tests should check that a missing column throws before any output is written, and that an empty set does not throw.